Loading a symbol's price history first copies every row of the query into an in-memory recordset, and only then builds the day records from it. For queries that return thousands of rows, that doubles the work and the memory. Rows should go straight into day records as they are read. The conversions and errors must stay exactly as they are now.

Today the only way to read a query through Connection is OpenRecordset. It steps the statement and converts every column of every row into a Value. The Recordset then holds all those cells. LoadData walks that recordset and builds a StoredQuoteRow from it before each day record is filled. I want a call that reads the rows straight from the statement and hands each one to a callback as a reader. Callers that build records of their own then skip the intermediate copy. I choose a callback over returning a cursor because the statement can then be reset and have its bindings cleared however the read ends, even when the callback throws. The callback's error has to pass on to the caller.

While the rows are being read, the statement is live. Any other call on the connection could reset or finalize it, or reuse the cached statement. So Require has to refuse with kErrObjectOpen while a read is in progress, and a guard must clear that state when the read ends. OpenRecordset can then share the same read-all helper, and the old ReadColumn goes away. The test must show that each field, read straight, converts exactly as the Recordset's cell does: null, text, double, integer, date, and their errors. It must also show that an index past the last field raises kErrItemNotFound, that a nested Execute raises kErrObjectOpen, and that the connection works again once the read is done.